Every user-invoked image operation (nonlinear edge detector, greyscale, invert, Canny, thresholding and others) repeats the same boilerplate. Each one records an operation on the document's active region, runs the work, then finishes the operation. The copies are error-prone and easy to get out of step. They should share one common path with no change in behaviour.

Today NelinearniHranovyDetektorUV builds a TParametry with the enhancement coefficient and the detection type. It wraps doc.getAktivniOblast() and those parameters in a TFravoOperace under iNelinHranDet and passes that to doc.zaznamenejOperaci. It copies op->oblast into a local shared_ptr, calls NelinearniHranovyDetektor, and finally calls doc.dokonciOperaci(). The same five lines appear, nearly verbatim, in every *UV entry point. Only the operation id, the parameters and the inner call differ. If one copy forgets dokonciOperaci, the document is probably left inconsistent.

I'll pull that sequence into a helper, spustVAktivniOblasti, in its own header. It takes the document, the id, the parameters and a callback that receives the region by reference. Operations with no parameters pass an empty set, which matches the old three-argument constructor only if the constructor's default parameters are themselves empty, so that needs checking. The call order must stay the same: record first, then the callback, then finish. A test should check that an edge-detector run records exactly one operation with both parameters and that its output and replay are unchanged. Every other *UV caller needs the same conversion and the include.